Two sources each define their own small helper that turns a count and a singular/plural noun pair into text like "1 vertex" or "3 vertices". One calls it Counted and the other calls it CountOf. The helpers do the same job, but their names differ and neither name says what it produces. The wanted result is one clear, consistent name with a short note of what the output looks like, so that readers of either file recognise it at once. Output text must not change.

In this file, Counted takes an int64_t count and two nouns and returns the number, a space, and the singular noun when the count is exactly 1, otherwise the plural. PrintSummary uses it for meshes, vertices, triangles, bones and total keys. The description parser has an identical helper, CountOf, taking size_t. It builds its "N texture coordinates for M vertices" failure messages with it. Neither name says that the noun is part of the output. I am renaming both to CountAndNoun and giving each a one-line comment with "1 vertex", "3 vertices" as the example.

I am keeping two file-local copies and not moving one into a shared header. The parameter types differ (int64_t here, size_t in the parser). Each function is a single line, and sharing it would add an include dependency for very little gain. The rename makes the two call sites longer, so I am reflowing the PrintSummary concatenation and the parser's Fail calls to fit the line width. The behaviour must stay byte-for-byte the same, including zero counts, which take the plural as before. A test should check the full summary string for a model with exactly one mesh and zero bones. It should also check one mismatch message in the parser, to confirm the wording has not moved. I still need to search for any other caller of Counted or CountOf that the rename would break.